The doc comment on `operationToRetry` says the retry marks the accepted message's pending operation as its own while it sends. Pending attachment operations carry no such sending mark yet, so the comment is misleading. It should describe only what happens today, and the planned marking should be recorded as future work.

The doc comment on `operationToRetry` describes two cases. In the first, a message was accepted under an id and its files still have to go up. In the second, the message was not accepted yet. For the accepted case the comment claims the retry marks the operation as its own while it sends. That marking does not exist for pending attachment operations today, so anyone reading this fuzz helper would think the retry path exercises ownership when it does not. I am also naming the accepted id "m_2" instead of the placeholder `MessageId`, which probably matches the id the helper's scenario uses; I still need to confirm that literal.

I don't want to add real marking here, because this helper only drives scenarios and the behaviour belongs in the store layer. Instead I'm leaving a TODO. It says this retry is where the mark will be taken. It also says a pending operation store, whose mark another process can hold, would sit beside `SessionStore` in offline_client.hpp, with a new operation here that retries under it. This is a comment-only change, so behaviour and tests stay as they are.